The undo tests point XDG_STATE_HOME (and in one fixture XDG_CACHE_HOME) at a temporary folder and never restore the old value. Later tests in the same run then write below a folder that has already been deleted. Each test should leave the environment as it found it.

Today UndoWindowTest::SetUp calls WindowTest::SetUp and then uses qputenv to set XDG_STATE_HOME to its TempDir. There is no TearDown that undoes this. When the fixture is destroyed, the TempDir goes away, but the variable still names it. Any later test that reads the state home then writes under a missing path. The plain UndoTest fixture does the same for both state and cache. I want a small RAII helper in the shared own_folders support header. It records whether the variable was set and what it held, sets the new value, and on destruction either puts the old value back or unsets the variable. That way the "was unset" case is handled too.

Using a member rather than SetUp/TearDown pairs ties the lifetime to the fixture. Members declared after the TempDir are destroyed before it, so the variable points at a live folder for the whole test. It is restored before the folder goes. It also removes the SetUp override in this window test, so WindowTest::SetUp runs as before through the base. However, the variable is now set during construction, before that call, rather than after it. I should probably check that WindowTest::SetUp does not itself set or depend on XDG_STATE_HOME. The helper should be non-copyable so it cannot restore twice. A test should show that after one of these fixtures finishes, XDG_STATE_HOME is back to its earlier value, or unset if it was unset before.